When headers on a tape claim a gap inside a file, for instance two frames agreeing that a 100 GB file goes on hundreds of thousands of frames after the only other plane received, the restorer writes every lost byte out as real zeros. That can fill the disk with tens of gigabytes of nothing and take a very long time, just to mark data we never had. A believed gap should cost neither disk space nor time. The restored file must still keep later bytes at their right offsets and have the right length. A file with such a gap must never be reported as intact.

Today, when write_position finds a position's offset past what the file already holds, it calls write_zeros. That function pushes ZERO_PLANE through the content hash and through fwrite, one plane at a time, until the gap is filled. A block lost whole also reaches write_position with plane equal to ZERO_PLANE, and its bytes are hashed and written like any other. Nothing limits the size of a gap the headers claim. A record-less tape whose frames point 900,000 frames ahead in a 100 GB file makes us write and hash roughly that much data.

I want lost bytes to become a hole. I will keep a running count of pending zero bytes in g_run.hole. Before the next real bytes are written, a seek moves the stream forward past them, so the filesystem can leave the range unallocated. The seek needs a 64-bit offset on both platforms, so the platform files get a seek_forward built on fseeko or _fseeki64. Seeking past the end does not by itself make a file longer. So when the file closes with a hole still pending, I seek one byte short and write a single zero to fix the final length. close_output has to do this before it flushes and closes.

The hash is the harder part. A short run of lost planes might really have held zeros. Hashing those zeros keeps a record-backed file verifiable in that case, as it is now. But hashing 80 GB of zeros costs as much time as writing them. So I hash zeros only while the pending hole stays within HOLE_HASHED, which is ECC_K planes. Past that, I set a new hash_skipped flag on RestoredFile and stop updating the hash for the rest of the file, real bytes included. Once set, the digest is no longer of the file's bytes. So file_intact must also require !hash_skipped before it compares the digest with the record hash. Otherwise a hash taken over only part of the file could look like a match.

Some edge cases. The threshold applies to g_run.hole, the pending run of zeros. Close_hole resets it to zero when real bytes arrive, so separate short gaps each get hashed. Only one long unbroken run gives up the hash. The gap case and the lost-whole-block case both go through add_zeros, so consecutive losses add up in the same count. In the write path I update the hash before closing the hole. That is harmless, because the hash already took the zeros in order. Both hash_skipped and hole must start at zero for each new file. I still need to check that the file's setup clears the struct, and that no path leaves a hole pending while the output is closed some other way.

I keep planes_failed counting as before, so the record-less verdict does not change. I expect NTFS not to make the hole sparse without extra calls. On Windows this mainly saves the time spent writing and hashing, and the disk saving is probably limited to POSIX systems.

The test should build a record-less tape: frame 0 of a 100 GB file, then two frames at 900000 and 900001 whose bytes_remaining agree with that gap. It should check that the report says "Verified: 0 of 1 files intact" and stays small. It should also check that big.bin is over 80 GB in length. Off Windows, it should check through st_blocks that well under 64 MB is actually allocated.